Every bulk operation on TStrings (AddStrings, Assign, Exchange, Move, SetDelimitedText, SetText) pairs BeginUpdate and EndUpdate through its own hand-written try/catch/rethrow block. The same boilerplate appears in the ini-file, registry, collection and form-reader code. It is noisy, and it is easy to get wrong: one missed EndUpdate on an exception path leaves the list stuck in update mode, and change notifications stop for good. I want the update bracket to close on every exit, normal or exceptional, with the same behaviour as now. These method bodies should read as plainly as the work they do.

Today each of these TStrings methods calls BeginUpdate, opens a try block around the real work, and in catch (...) calls EndUpdate and rethrows. After the try it calls EndUpdate again for the normal path. So EndUpdate is written twice per method, and the work is indented one level for no reason. SetDelimitedText and SetText show this worst: a small parser sits inside the try, and the structure of the parsing is hard to see past the bookkeeping. The behaviour is correct, but it depends on every author repeating the pattern exactly. The same pattern is copied into FillNames, FillStrings, the ReadSectionValues methods, TCollection and the form reader.

The root need is that BeginUpdate and EndUpdate are an acquire/release pair, and C++ already has a tool for that: an object whose constructor begins the update and whose destructor ends it. I'll use a small guard over a TStrings or a TCollection (the shared scope_guard header), constructed at the point where BeginUpdate used to be called. I could keep the try/catch and only factor it into a helper that takes a lambda, but that nests the body in a closure, makes early returns awkward, and still reads worse than a single declaration. Where the cleanup is not update-related, as in TRegIniFile::InSection, a general scope guard taking a lambda fits better. That is why one header offers both.

Placement matters. In AddStrings the lines are copied out of the source first, and the guard starts only after that, so the update bracket covers the same span as before. In Assign, the source == this early return stays ahead of the guard, so no update is begun for a self-assign. In Move, the early return and the IndexError check on NewIndex also stay before the guard. In all of these methods the guard lives to the end of the function body, so EndUpdate runs after the last AddObject, Put or Add, exactly where it ran before.

Nesting has to keep working. Assign begins an update and then calls AddStrings, which begins its own, so the count goes to two and back. Change notification should still fire only when the outer guard ends. That relies on BeginUpdate and EndUpdate counting, which they already do, so the guard changes nothing there. One real difference needs a look. Before, if EndUpdate itself threw inside the catch path, that exception replaced the original one. Now EndUpdate runs from a destructor during unwinding, and a throw there would call std::terminate. I should check whether EndUpdate's change handlers can throw, and how the guard's destructor deals with that.

Besides this file, the other callers of the same pattern need converting: the ini-file and registry helpers, TCollection's Add, Insert, Assign and Clear, and the collection branch of the form reader. TCollection::Clear never had a try at all, so the guard also fixes a leaked update there if an item's destructor throws. Each of those files needs the header include.

Tests should pin down that after an exception thrown partway through AddStrings, SetText, SetDelimitedText, Exchange or Move, the update count is back to zero and a later change notifies normally. They should also check that a successful Assign notifies once at the end and not once per line. A self-Assign and a Move with equal indices should leave the list untouched and send no notification.